Today, saving a loaded route under the name of a different stored route fails with E_ROUTE_EXISTS and nothing is written. Users expect "save as" onto an existing name to work. The other route's waypoints should be replaced by the loaded route's points. Its own stored details, such as name, departure and destination ports and start time, should stay untouched. The loaded route should keep its own name. Listeners should hear that the target route was created and saved, so open views of that route stay current.

At present SaveRoute, given a name that belongs to another record in Routes, returns routes::E_ROUTE_EXISTS. It fires no events and leaves that record's WayPoints alone. The test pins this refusal down: the 'Other' route with IDRoute 7 keeps its single point 'x'. The wanted behaviour is an overwrite of the points only. The name lookup is case-insensitive ("other" finds 'Other'), so the stored NameRoute must keep its original casing. FromPort and StartTime on that row must not be cleared or reset either.

I will not delete the old Routes row and insert a fresh one. That would lose the ports and start time, and it would probably change IDRoute. Instead I will keep the existing row and rewrite only its WayPoints, in order. The loaded route in admin_ stays named "Mine". This is a save into another record, not a rename. For events, I emit raa_CreateRoute and then raa_SaveRoute, both carrying the name as passed, u"other". Listeners probably treat the target as a route whose contents have just appeared, so this ordering should suit them. Whether the notifier or routes list needs changes to re-read a row whose points changed underneath it still needs a look.

In the test I give the other route a StartTime of 45000.5 so that preserving it is observable. I check that the event sequence is exactly those two events. I check that WayPoints for IDRoute 7 read "0|1|1;1|2|2", so the old point is gone and the new indices start at 0. I check that the Routes row still reads "Other|Riga|45000.5", and that loadedRoutes()[0].name is still u"Mine". I then clear the events before the test moves on to saving under a brand new name, which still creates a record without ports.